The table-driven link tests loop over rows of definitions and expected message boxes, but when a row fails the report does not reliably say which row it was. The row is named only through a surrounding trace scope, and the parse failure, "unexpected box" and one-box checks inside the shared helpers say nothing of the row themselves. Each failure message should name the table case that produced it: the type, parameters, members, title or document text of the row. Then a single failing line is enough to find the bad row. Tests outside tables should read as before.

Every table loop in this fixture opens a SCOPED_TRACE with the row's key field, clears boxes, loads a document, runs the row's check and then calls ExpectNoBox or ExpectOneBox. The helpers report on their own terms. Parse adds "definition does not parse" plus the text. ExpectNoBox adds "unexpected box" plus title and text. ExpectOneBox uses bare ASSERT_EQ and EXPECT_EQ. A few loops, the unknown-parameter ones, assert on boxes directly. None of those messages carries the row, so the row only shows up if the trace is printed next to the failure. I want the name of the case to be part of the failure text itself, and not to depend on the trace mechanism.

So I'm dropping SCOPED_TRACE from these loops and passing a label down. Parse, Load, ExpectOneBox and ExpectNoBox each take a trailing std::string label with an empty default. Tests that are not table-driven, and any other callers of these helpers, keep compiling and keep their current messages. Load forwards the label to Parse. Most row fields are const char*, so they convert to the string parameter without help. Where a loop asserts inline, as in UnknownParameterTypeIsReportedByTheReaderAndLeftUntested and UnknownExpressionParameterIsLeftToTheReader, I stream the row's parameters or item onto each assertion.

I could keep SCOPED_TRACE and only improve the helper texts, but then the row still lives outside the message. I could also turn the tables into parameterised tests. That would rework every table and its ParamCase or ReturnCase rows, which is far more churn than the problem needs. A defaulted label argument is the smallest change that puts the case into each message. It also matches how the helpers are already shaped.

There are a few edge cases. With an empty label, Parse and ExpectNoBox must not print a stray ": ", so the separator is only added when the label is non-empty. The label has to reach the parse failure too. Load runs before any box check, so a malformed row's only report would otherwise lack its name. ASSERT_EQ inside ExpectOneBox still returns only from the helper, as it does now, and the loop then moves on to the next row. That behaviour is unchanged. In ConditionWalkEndsAtTheFirstLanguageWithAFinding, the label is the whole document. It is long, but it is exactly what tells the rows apart. Labels are also streamed on the EXPECT calls after a failed ASSERT, and those are not reached, so that is harmless.

The same treatment is needed in the sibling test files. The properties tests have an ExpectOneBox with a style argument and build labels such as "index" plus the number, or the N and first-byte message. The message-box and log tests stream kind.name or c.name. The audio seam tests are different: the library calls the fake COM functions, so the label cannot be passed to them. That file probably needs a global running-case string that an RAII guard sets, and a labelled ExpectNothingHeld and Open. I should search the project for any remaining SCOPED_TRACE in table loops so the style stays consistent.

For checking, each table should still pass exactly as before, because only failure text changes. What I want to pin down is the failure output. Temporarily breaking one expected message in a row, or one definition so it no longer parses, should give a failure line that begins with or ends in that row's label. A non-table test that fails should show no leading ": ".